The command-line tool's login, confirm, report and render commands can only work against the station folder's own local database. Users who run a site over the network cannot point these commands at a different machine or database. They need a way to name the computer and the database DSN on the command line, so they can check logins, confirm shipments, and produce reports and PNG renders against the shared database. The usage text shown to users should also document these choices for each affected command.

The command table kCommands pairs each command name with a usage line, a description and its handler: run_login, run_confirm, run_report, run_render and the rest. Option parsing probably relies on kValuedOptions, the list of option names that take a following value. That list holds user, password, out, params, png, demo, seed, station, db, host, port, db-user and db-password. Nothing there lets a user name a remote computer or a database DSN, so the commands that authenticate a user have no way to reach another machine. The serve command already exists for putting the master data into PostgreSQL, but it is a setup step, not a way for the everyday commands to connect.

I plan to add two valued options, server (a computer name) and dsn (a database DSN). Both go into kValuedOptions so the parser consumes their values rather than treating them as positional arguments. Each usage string for login, confirm, report and render gets an optional bracketed "[--server 计算机名 --dsn 数据库DSN]" suffix. I keep init, mode and serve unchanged, because they manage the local folder or set up the database and do not log a user in. I considered reusing the existing host and db options, but those describe a PostgreSQL connection for serve. Overloading them would blur two different connection models, so separate names are clearer.

The handlers still need a look. run_login, run_confirm, run_report and run_render have to read the new options and open the connection through them. It is unclear whether one option without the other should be an error or fall back to defaults, and I need to decide that. Tests should confirm that "--server X --dsn Y" is parsed as option values and not as extra positionals. They should check that the printed usage includes the new suffix for the four commands, and that leaving both options out keeps today's local behaviour.